There is no way to see the output of the modulated reverb frame by frame as it is produced. A caller that wants every output frame, for metering or analysis, has to go back over the finished buffers afterwards. That costs a second pass, and it also means the caller only sees the output after the final check, which may have silenced it. I want a processreplace call that also hands each output frame, in order, to a caller-supplied sink. It must work for reverb type 30 (the core's own processing) as well as for the other types. Plain processing must produce exactly the same output as it does today.

Today progenitor2_f::processSamples makes a choice. If reverbType equals the file-local constant reverbTypeCore, it calls progenitor_f::processSamples. Otherwise it calls processPasses. Both paths run their own loop over blocks of blockSize samples. Each block fills the modulation and tracks, flushes the input into dryInL/R, runs the tank and forms tapOutL/R. Then it calls the core's non-template finishBlock(n, outL + done, outR + done), which applies the combs, the output low-passes and the final dry/wet mix. Output frames only exist inside finishBlock, and nothing can look at them there.

The natural place for a per-frame hook is the loop where finishBlock already touches every frame. That puts it before the final non-finite check. So finishBlock becomes a template over a sink type and also takes the absolute index of its first frame, which means frame i reaches the sink as first + i. Once finishBlock takes the sink, I don't want two copies of the block loop, one in each class, both carrying the sink around. Instead I'll split each engine's block body into a "prepare" step that fills tapOut and the dry input. The base class then owns one loop, runPasses, that calls prepare and then finishBlock. On my side, processPasses becomes preparePass, which works on a single pass of n samples with inputs already offset. The core's body becomes prepareCorePass. A type switch, runTypePasses, selects between the two, and both processSamples and the new processreplace overload go through it. Plain processSamples passes a sink that does nothing, so it runs the same code as the metered path and should compile down to the old work. I considered a virtual per-frame callback or a second scan of the output afterwards, and rejected both. The first costs an indirect call per frame. The second can't see frames before the final check, and it reads the buffers again.

Because runTypePasses is a template in the header, reverbTypeCore has to move out of the anonymous namespace. It becomes a protected static constexpr member with the same value, 30. The new processreplace overload hides the base class's, so I need a using declaration for revbase_f::processreplace. The overload wraps the work in processFrames. Its return value should be false when the output came out non-finite and was silenced, and in that case the frames already handed on are not the output. I still need to check that processFrames behaves that way. The diagram comment at the top of the header also has to describe a pass as preparePass followed by finishBlock.

On edge cases: when count is not a multiple of blockSize, the last pass is shorter. runPasses now advances done by blockSize instead of by n, which is equivalent because only the final pass is short. When count is zero, no pass runs and the sink gets nothing. In-place use still has to work. Each prepare step copies its slice of input into dryInL/R before finishBlock writes the same slice of output. The comb feedback update from combMod[n - 1] guarded by n > 0, and the dry-delay copy through combOutL/R, have to survive the move of finishBlock into the header unchanged.

The sink hook lives mostly in the core, so the core's processSamples needs the same restructuring through runPasses with prepareCorePass. After that, type 30 and the modulated types share one finishBlock.

Tests should establish several things. Plain processing output stays bit-identical to before for type 30 and for another type, with a count that spans several blocks and ends in a partial one, and with in-place buffers. The sink receives exactly count frames with indices 0 to count − 1 in order, and their values match the output buffers when the result is finite. With non-finite input the output should stay finite, since flush turns such input into silence. With a forced non-finite tank state, the call should return false.